When a new catalogue is shown, the album editor stays bound to a row of the catalogue that was open before, so Popraw or Usuń could act on the wrong album. Also, genres picked up when albums are joined in do not appear in the genre box or the genre tab until something else refreshes them. Opening a catalogue should clear the editor's target, and joined genres should show up right away.

Right now showNewCatalogue resets the title, the header row of przefiltrowane, and reloads listacdModel. It leaves the editor binding alone. binding.wybranywiersz, binding.zfiltru and binding.boundId still describe the album that was selected in the old catalogue. Poprawguz and usunguz probably act on that binding, so after a switch they would hit some unrelated row of the new table. My plan is to zero the row, clear zfiltru and boundId, then call nowyguzClick so the form starts blank, the same way poczatek already calls it at start-up. If a catalogue is opened with a row to select, poczatek then calls listacdSelectCell(1) afterwards, so that still rebinds correctly.

In addJoinedGenres, each genre goes into gatunki through dodajgatunek, but nothing refills the widgets that mirror that list. The header comment says agatunek's items mirror gatunki, so I will call refillGenreBox and refillGenreListBox after the loop. The early return for an empty range stays as it is. Tests should check that Popraw and Usuń have no target after Nowabaza1Click or after opening a catalogue, and that joined genres appear in agatunek and listagatunkow immediately.